When the canvas holds many nodes, every node card is still drawn each frame, even cards panned or zoomed wholly out of view. This wastes vertices and render time on large graphs. Cards that cannot show should not be drawn, but what appears on screen must stay pixel-identical, and off-screen cards must keep their mouse handling.

Today `drawNodeCard` always calls `drawCardFace`, whatever the card's position. The draw list clips to the canvas, so nothing is visible, but all the geometry is still built. I want to skip the face when the card's drawing cannot reach the clip rectangle. The test must use everything the card paints, not just its rectangle: the widest glow frame (5 px out, 10 px thick), the port glows (radius 11 on the side edges) and the shadow (10 px below). So I grow the rectangle by a 12 px reach and pass it to a shared clip check. That check adds its own slack for pixel-rounded scissors and anti-aliasing fringes, and `fillCircle` and `radialGlow` can reuse it.

I only cull the face. `handleCardMouse` and the hover and wire-mode logic still run, so a card just off screen keeps its input behaviour. I also gate the culling on `view.canvasShortcuts`. Probably it is only set for the interactive canvas, and other callers should keep drawing every card until I have checked them. For testing, I want to pan so some cards sit at and beyond the edges. Then I compare the visible triangles of `##CanvasHost` with culling against a run that draws everything, expecting them to be identical.